Reading a sound file into a float32 array from Python is slower than it needs to be, and most noticeably for whole files. Every block passes through a buffer of doubles before it is rounded into the array. On top of the decoding, the freshly allocated array's pages are zeroed by the kernel one at a time as the decoder first writes to them. I want these reads to run faster, especially for long files, and to return exactly the same float values they return today. Errors and truncated files must be reported the same way as now.

Today the read method asks the reader for blocks of up to kBlock frames through stereoRead, which fills a shared SoundBuffer of interleaved doubles allocated in the constructor. toRows or toRow then turns each block into floats in the rows of the array. The read runs with the GIL released, and a second take collects leftover frames into `more` when the count is open-ended. So every sample is decoded to double, stored, read back and rounded, even though the destination is float32 and the decoder can usually produce floats itself.

There are two costs. The first is the double-precision detour. The reader interface now offers stereoReadFloats, documented as giving the values stereoRead gives, rounded to float. Its sndfile implementation reads mono and stereo straight through sf_readf_float and falls back to doubles only for a mixdown. Switching the block loop to it removes a pass, and toRows and toRow become plain float copies. The second cost is page faults. The array is new, so the first write to each page makes the kernel supply a zeroed page, and that happens in series with the decoding. I can't avoid that work, but I can move it to another core.

I could touch the pages myself from a second thread, for example by writing zeros ahead of the decoder. But that means writing every byte twice, and it races with the decoder writing the same memory. MADV_POPULATE_WRITE asks the kernel to map the range for writing without storing anything, so the helper thread and the decoder never touch the same data. I'll put this in a small RAII object, Prefault, that starts the thread in its constructor and joins it in its destructor. I'll declare it inside the gil_scoped_release scope so the join happens before the GIL is taken back. Where the macro is not defined it compiles to nothing. Where the running kernel rejects the advice, madvise just fails and its result is ignored, which is harmless because the decoder's own faults still happen.

Several edge cases matter. The range has to be page aligned, so I round the start up and the end down and skip the thread when nothing is left. Spawning a thread costs more than a few faults, so arrays under 8 MB are left alone. The byte count comes from the row count times want, with a negative want clamped to zero. The overflow path into `more` is a std::vector and isn't prefaulted. The frame buffer becomes a std::vector<float> member of two floats per frame for one block, resized on each call, which is cheap after the first. mBuffer and its creation in the constructor go away.

Outside this file, SoundReader needs stereoReadFloats plus a virtual readFloats. Its default reads doubles in pieces on the stack and rounds them. The sndfile reader overrides readFloats and shares its error and truncation check with read through a common helper, so a short or failed read still marks the reader failed and raiseFile still fires.

Tests should check that arrays match the old path sample for sample, meaning float(double) of each value, for stereo, for mono duplicated into both channels, for more than two channels, and for one-row output. They should also cover counts that are not multiples of kBlock, open-ended reads that spill into `more`, a truncated file still raising, and an array above 8 MB so the prefault thread actually runs and is joined.